The shared program state has no place yet for what the start-up sequence and the printing routines need. That covers the terminal's and installation's settings (print choices, save mode, dollar rate, folders), the current taxpayer and editing state, the main-menu position, the printer row and its control strings, and the option lists of the print selection. The state also has no way for tests to stand in for the environment, the network-folder check or the system's default printer, and no signal that lets the exit commands end the menu loop. Without these, start-up and printing cannot be brought over faithfully or tested.

The `Context` struct already gathers the program's running state: colours, the table-opening switches MOS_MENS, REFAZ_IND and APELIDO, and the injected console and clock. It stops there. The start-up code and the printing routines I am about to bring in read and write far more. The start-up code copies VERSAO from a freshly built `Context`, resolves DIRDEF from the environment and sets NROLINHAS and LRECUPERA. MONTASTRG sets TEM_LASER when a sequence holds "<###>", and appending the terminal's default printer row uses NOMEREDE. None of these fields exist, so that code cannot compile.

I will keep to the existing pattern and put everything into `Context` under the program's own upper-case names, rather than splitting it into separate settings or printing structs or keeping globals. Every routine already takes `Context&`, and keeping the names makes each routine easy to check against its behaviour. I will group the fields by comment: terminal and installation settings (CONFIG and DEFINE), current taxpayer and editing, main menu, printing, system hooks, and run state. That keeps the struct readable as it grows.

The initial values need care, because they are not arbitrary. `set_start_values` rebuilds some fields from a default `Context{console, clock}`, so VERSAO ("Lib.V") and the colours must carry their start values in the struct itself. The CONFIG and DEFINE fields take the values a new terminal's row and a new DEFINE would hold: AQUEIMP through AQUECON at 1, COMO_SAL 2, TEMP_DES 2, TEMP_SAL 15, XDRIVE "A", and MOSIMP and MOSTEL "S". CVALDOLAR must be NVALDOLAR formatted at width 6 with 4 decimals, so 2.3362 pairs with "2.3362". The two must not drift apart. Fixed-width texts start blank-padded to their field widths: CPF and ULT_CPF at 11, NOMECONTR at 53, DIRDOIR at 40. The divider lines are 80 and 135 underscores. ARQ_IMP starts as a single blank until a print run opens it. M_ENT_EXIT is a `std::optional<int>` because it has no value at all until the list editor sets it, and a sentinel integer could collide with a real value. DT_LC holds today's date at start-up, so it needs `runtime::Date`. ULTTECLA holds a `runtime::keys::Key`. These types bring in the date and key headers along with `<optional>` and `<string_view>`.

For testability I will add three `std::function` hooks: environment lookup, the network-file-system test for a folder, and the default printer name. An empty function means "use the real thing", and `default_printer_name` already checks for that before running `lpstat -d`. This is lighter than a virtual interface and needs nothing set up in production. The environment hook takes a `string_view` and returns "" when the variable is unset, matching how the definitions-folder code treats an empty DIR2009. Finally, `ending` and `exit_code` let an exit command stop the menu loop cleanly instead of calling exit from deep inside.

Other code has to follow. The start-up code and COMUMIMP depend on these fields. `environment_value` and the network probe probably need to consult the hooks, and the menu loop needs to honour `ending`. CONFIG's write-back at exit should cover the print choices, ULT_CPF and the folders. Those routines still need a look to confirm they use exactly these names.

A test should build a default `Context` and pin the start values above, especially the CVALDOLAR/NVALDOLAR pairing and the padded widths. It should check that M_ENT_EXIT starts empty and ARQ_IMP starts as a single blank. It should also check that each hook, when set, is what start-up and printing actually call, for example a stubbed default printer that ends up in NOMEREDE.